When a line of a protected-memory file cannot be read, the error does not say where the problem is. Damaged data in a dump name only the document kind and JPK id. In other files a raw zlib or corruption error comes through with no line or file at all. A JPK id with a minus sign is not rejected as an id. Every unreadable line should end the read with a message naming the line and the file. Documents before it should stay stored, and a read that would replace the device's documents should replace nothing.

Today `TakeLine` unpacks the data field first and only then parses the JPK id. If `ZDecompress` fails, several things happen. A `std::bad_alloc` becomes a bare `ECorruptedDataReceived`. An `EZLibError` in a dump is rewrapped with `rstrDumpDecompressionError`, which gives kind, JPK id, class and message but no line. Outside a dump the `EZLibError` is rethrown untouched. So the user cannot find the offending line. The id check also accepts a leading minus, although such a part belongs to no document.

I will wrap the unpacking in a small `NamingLine(line, action)` helper. It turns `EDecompressionError` and `ECorruptedDataReceived` into `rstrLineDataDamaged` ("%d line, %s file, %s cause"), probably through a shared helper in `StoredDataDamage.h` so other readers word it the same. That replaces `rstrDumpDecompressionError`. I will also move id parsing ahead of unpacking. A line that starts a new JPK id then stores the previous document before its own data are touched, and a bad id fails first with `EConvertError` or the new `rstrInvalidJPKIdInLine` (`EInvalidJPKId`). Some damage only shows when a collected document is stored, so I will keep `DocumentLineNumber`, the line of that document's JPK part, and name that line then. It must be reset at the start of `Execute`. Another issue is a fresh folder begun by the first document of a failed replacing read. `Execute` needs a guard that resets `FReplacement` after the store is released, so the failed read replaces nothing.

Tests should pin down the exact class and message for several cases: a non-numeric id, a negative id, a bad zlib header, truncated data, a wrong Adler-32 (only with `RaiseOnError`), and bad base64. They should also check which earlier documents stay stored, and that the device's existing documents survive a failed replacing read. Messages are compared under an English scope, and the internal-storage reader needs a matching check.